While the macro flow widget builds its spare key blocks in the background, the program's other timers get held back and fire late, two turns at a time. The background building should continue, but other timers and events must run on time meanwhile.

Right now makeSparePairsLater calls QTimer::singleShot(0, this, lambda). The lambda makes up to kPairsPerTurn pairs, and if m_made is still short of 2 * kMaxMacroSteps it calls makeSparePairsLater again. In Qt 5 a zero-interval single shot is posted as a queued call, not as a real timer. A chain of those queued calls keeps taking turns ahead of the program's other timers, so those timers wait two turns each time. I want each turn to come from a real timer event instead. I'll give the flow its own single-shot QTimer, m_spareTimer, declared in the header with a forward declaration of QTimer. I'll create it lazily, parented to this, and connect it to a new private member function, makeSparePairs. After that, makeSparePairsLater only restarts the timer with start(0).

Reusing one timer also means a repeat call to makeSparePairsLater restarts the same timer. It does not queue a second chain. Because the timer is parented to the flow, it dies with the widget, which keeps the guarantee the context object gave the old lambda. The stopping condition and the per-turn count stay the same. A test should check that all 2 * kMaxMacroSteps blocks still get made, and that an unrelated zero or short timer fires while the spare pairs are still being built.